The whole-level game rig builds its own board: silent layer sounds, textures, and board settings set by hand at a 1600×900 window. That setup has drifted from what the shell publishes at start-up, and it duplicates the route-level rig's setup and key handling. Its runs therefore don't match a real game, and they can't tell when the first catch, the drone stop or an empty-gauge miss happens. Running several levels in a row under the private Xvfb also risks texture loads being refused. The rig should mirror start-up, share the route rig's board, and report these frames for tests.

Today `GameRig` sets up its board by hand. It builds a silent `sf::SoundBuffer` one measure plus a second long and binds every layer sound to it. It makes empty home and gauge textures and a grab texture, and it writes `creatureScale`, `creatureOffsetY`, `rectScale` and `offscreenX` into `boardSettings()` from a 1600×900 window. Then it calls `setBoard` and calls `releaseBoardSettings` in the destructor. Those hand-picked values are not the ones start-up publishes, so a level run here sees a board scaled differently from the real game. The route-level rig already builds a headless board with silent layer sounds and settings taken from start-up, so the two rigs keep separate copies of the same setup.

My plan is to hold a `RouteRig` as the `board` member and bind `layerSounds` as a reference to `board.soundLists`. The drone buffers will copy `board.buffer` instead of the local silence. The header must declare `board` before `layerSounds` and `game`, because the initialiser list depends on that order. I still need to check that the route rig's silent buffer is long enough for the glitch effects to seek anywhere in a layer, as the old measure-length buffer allowed. Once `RouteRig` owns the board settings, the destructor should stop calling `releaseBoardSettings`, or the settings would be released twice. The rig still sizes `creatureTextures` itself, since the creatures' own settings are what start-up publishes and the route rig probably doesn't fill them. The window moves to 2048×1536 so the interface is laid out at the scale the board assumes. The `set_board.h` include goes away.

Key handling is also duplicated. `frame` sets `grabState` to 1 from 0, or resets `grabTimer` when the state is 2, for every held key. I'll replace that with `RouteRig::holdKey`, so both rigs press keys the same way. `missedGrab` still clears each frame. The touch sound of an empty grab belongs to the shell, and a comment there should say so, so nobody adds sound playback to the rig.

Running one `GameRig` per world in a loop runs into a problem with the private display. SFML drops its X connection when the last texture is destroyed. A resetting Xvfb then briefly refuses the next level's textures. Passing `-noreset` to the `execlp` call keeps the server up between levels. I'll put a comment next to it so the flag isn't later removed as noise.

For timing, `RunReport` gets `firstCatchFrame`, `droneStopFrame` and `emptyGaugeMissFrame`, all starting at -1 like the other frame markers. Each records only its first occurrence. A catch is detected when `totalHits` rises above `hitsBefore[r]` during the frame. A drone stop is the first frame `droneOn` is false, which is also where `droneAlwaysOn` is already cleared. The empty-gauge miss comes from `route.gaugeEmptyMiss`.

The tests should pin down three things. First, in the in-time run for every world, the drone stops in the very frame of the first catch and that frame is non-negative. Second, in the idle explore run, the end frame equals the empty-gauge miss frame, the drone stays on the whole time and no layer starts. Third, after a completed level every route's `levelOf(score)` is above 8. That last check only means something once the board matches start-up.